The lower-case test for ascii_lower expects the ASCII "D" in "ŁÓDŹ" to stay upper-case, which contradicts the rule that every ASCII letter is lowered and only non-ASCII letters are left alone. The expectation should match that rule.

The test LowerCaseChangesAsciiLettersOnly feeds "MERCEDES-BENZ ŁÓDŹ" to ascii_lower and expects "mercedes-benz ŁÓDŹ". In that last word, Ł, Ó and Ź are non-ASCII, but D is a plain ASCII letter. Under the contract the test's name describes, it must become "d". The current expectation treats the whole word as untouchable because it contains non-ASCII characters. That either hides a word-level shortcut in the implementation or is simply a wrong expectation, and either way it pins the wrong behaviour. The implementation of ascii_lower probably deserves a look to confirm it works per character rather than skipping mixed words.

The fix is to expect "mercedes-benz ŁÓdŹ": each ASCII letter is lowered, and Ł, Ó and Ź stay exactly as they are. The companion assertion, that ascii_upper of "łada" is not "ŁADA", stays the same. It already checks the other direction, that ascii_upper does not map the non-ASCII ł in "łada" to Ł. Together the two assertions cover the real edge case, an ASCII letter sitting between non-ASCII ones.